The session decides whether a database name is a server connection with its own "postgresql://" or "postgres://" scheme check. The engine, though, routes names to backends by its own rules, including libpq's key=value form. The session can then mistake a connection text for a file. Both should agree, so that a name the engine sends to a server is never handled as a file.

Today `isServerDatabase` looks for "://", lower-cases the part before it, and accepts only "postgresql" or "postgres". The engine picks a backend separately with `backendOf` over the `kBackends` table. Any connection form the table accepts but that check does not, such as key=value text, passes through the session as a file path. Copying more parsing into the session would let the two drift apart again. So I want the engine to give one answer from the same table. The answer is whether `backendOf` lands on a row other than `kBackends.back()`, which is probably the file (SQLite) fallback row. I should confirm that ordering. The new declaration goes in the DBEngine header as a `TARNWICK_API` function, and the session then just forwards to it.

`backendOf` takes a path, but the session has UTF-16 text. I narrow it by copying ASCII as is and mapping every non-ASCII unit to '\x80'. Connection prefixes are ASCII, so the match is kept, and non-ASCII file names still fall through to the file row without any encoding work. Tests should cover "postgresql://" in mixed case, a key=value connection text, a plain path, and a path with non-ASCII characters, which must stay a file.